The program has no way to know where to look for updates. The user should be able to name an update server, and optionally a certificate file to trust for it, in the settings file. These values must be read but never overwritten when the program saves its settings.

Right now ReadViewSettings fills Settings from the profile file: faces, background index, typography, and so on. Nothing reads an update server, so StartUpdateCheck has nothing to act on. I'll add an UpdateSettings member with server and caFile, taken from the [Update] section with empty defaults. The read goes into a separate ReadUpdateSettings function rather than living only inside ReadViewSettings. The frame needs the keys when it is created, before the page view reads the rest, and it re-reads them on each check because the user may edit the file while the program runs. ReadViewSettings calls the same function, so both paths agree.

The writers should emit none of these keys. That way the user's lines survive even if the in-memory value changes. A test writes both keys and reads them back. It then clears server and saves through SaveViewSettings and SaveAppSettings. The file must still give the original server, and a missing file must give an empty one.